The status readouts for the selected shape are still partly hard-coded in English. The shape ID, selection count, range, length, arc radius and sweep, palette entry and colour labels stay in English whatever language is chosen. Only the circumference and diameter words are translated. Every word of these readouts should come from the active translation. Each readout should be a whole phrase with its numbers filled in, so a language can reorder words and units. English output must stay exactly as it is now, and numbers must keep using a decimal point in any locale.

Today `reportShape` builds its labels by concatenation. It writes "(Sel=" plus the count plus ") ", then "ID=" with the shape's `FID`. For non-ellipse shapes it writes "Range=(x, y)-(x, y)". For plain lines it writes "Length=…mm". For arcs it writes "R=(…mm, …mm), …deg, " and only then calls `translate("rounddist")`. The helper `paletteAndColor` appends "; Palette=" and "; Color=" literally, and the palette branch in `refreshSelectionReadouts` prefixes "ID=". So the translation callback reaches these readouts only for the circumference and diameter words.

Translating each label word on its own and keeping the concatenation would not be enough. The order of number, label and unit is fixed by the code, and the "mm" and "deg" units are buried in it. I'd rather ask the translation for a whole phrase under one key per readout (Sel, ID, Range, Length, Arc, Palette, Color). The phrase holds numbered placeholders that a phrase helper fills from a list of already formatted strings. Because the numbers are still produced by `fixed2`, `formatFixed` and `formatInt` before substitution, the point-not-comma behaviour stays where it is. `paletteAndColor` needs the `TTranslate` passed in, so both call sites change. `refreshSelectionReadouts` must have `translate` in scope where it sets `lblRange`; it probably already receives it for the total length.

The English phrases must reproduce the current text byte for byte. To make that easy, I keep the layout glue outside the phrases. The two trailing spaces after range and length stay outside. The single space between the Sel and ID parts stays outside, so the Sel phrase itself ends at ")". For arcs, the circumference part keeps using the existing "rounddist" key plus the length and "mm", appended after a space. That means the arc phrase covers only the radii and sweep, and its English form has to end with the trailing comma from today. The Length phrase must carry "mm" itself, since the expected English is still "Length=5.00mm  ". The ellipse branch is untouched apart from the palette suffix. It still clears `lblRange` first, so nothing left over from the previous shape survives.

Other files need a matching set of English phrases, probably in the built-in language table. The tests should switch from their ad-hoc stubs to that table. The existing stubs are the lambda returning an empty string and the local `english` function that only knew "rounddist" and "diameter". Once the words move into phrases, an empty-string stub would produce empty readouts.

The tests should pin two things. First, the existing English expectations stay green through the real built-in table, including the locale case "Range=(0.50, 1.25)-(3.50, 5.25)  ; Palette=4; Color=FF112233". Second, every readout actually goes through the translation. A marking translator that returns "<key %1>" shows which key each label used and that the first argument was substituted. The checks are: ID and Sel on a shape with a selection count, Range, Palette, Color and Length. The total-length readout and the status line can be checked in the same pass.